Appending one item at a time with the "reserve exactly one more slot" idiom makes every append reallocate, so long target lists and deep schema load chains grow in quadratic time. Appends should be amortised again, while keeping the guarantee that the push after reserving cannot fail.

In SchemaLoadContext::Enter, m_chain.reserve(m_chain.size() + 1) makes room before the file's identity goes into m_onChain. That ordering keeps the file on both or neither: once room exists, push_back of the moved pointer cannot throw. But reserving exactly size()+1 replaces the vector's geometric growth with a fresh allocation on each call. The target reader uses the same idiom on m_classNames and m_keyVectors, so an element with many classes copies the whole list on every append. I want one small helper in schema/schema_internals.h, used at all these sites, that grows capacity geometrically only when the vector is full and is otherwise a no-op. A shared helper also keeps each site's intent readable.

The ordering must stay the same. The helper runs first, then the set insert, then push_back, and the helper may throw only before anything has changed. The test should check that a push_back following the helper never reallocates. It should also check that, across many single appends, capacity grows by more than one each time.